The serial line reports almost every failure as a read error: a write the device refuses and a device that has gone away (a USB adapter pulled out, a line hung up) both surface as the read error number, so callers cannot tell them apart. Bytes the driver marks as received with a line error all get ParityReplace, even framing errors and breaks; breaks are never reported. Closing the port can still let buffered output leave afterwards, possibly at the old settings. There is also no way to wait until everything written has actually left the device. These should be fixed.

Today `writeDevice`, `AwaitOutput` and `outputWritable` return or fail with `comReadError` when `pushOutput` fails. `pendingOutput`, `modemLine`, `pollModemLines` and `pollCounters` do the same even when `deviceGone(errno)` already says the device has vanished. `portError` folds resource, read and write errors into one read failure. I want two further numbers past the control's own range: one for a failed write and one for a lost device, placed in the error-text table at offsets 402 and 403. In the write paths I have to capture `errno` before calling `lose()`, because the teardown can overwrite it. In `portError` a read or write error is not enough to say the device is gone, since a hung-up line reads as end of data. So I ask `tcgetattr` on the handle and treat `deviceGone` errors as a lost device. That needs `termios.h` and `deviceGone` for all Unix builds, not only Linux.

The marking logic in `unmark` treats every 0xFF 0x00 X as one kind of event. It substitutes ParityReplace for X and raises a parity or framing event based only on `m_parityChecked`. A break arrives as 0xFF 0x00 0x00 and so injects a byte of data. A framing error loses its byte to the replacement. I am moving the parsing into a separate `MarkedInput` class. It can be unit-tested on its own, including a mark split across chunks. It is told how many of the coming marks may be parity errors and reports breaks, parity and framing counts separately. Breaks add nothing, framing errors keep their byte, and only parity errors take the replacement.

Where the driver's `TIOCGICOUNT` counters work, the parity allowance is the driver's parity count since open, minus `m_parityAtOpen` and the marks already attributed. Without counters, every mark may be parity when parity is checked, and none otherwise. When counters are polled I call `pollCounters` right after delivery, since they report every error. Otherwise I raise break, parity and framing events from the marks. I must stop after each raise or delivery if the handler closed the port, so `!m_port` is checked each time.

For closing, a pending drain or unsent output must not outlive the stop. I am adding a drain that runs `tcdrain` on a `std::thread`, because it blocks. It reports through atomics, and `drained` reads them on the owning thread. `m_sentAll` is set there only if `m_out` is still empty, and any `writeDevice` clears it. On close, if not everything was seen sent, I discard the driver's output first. That also releases a thread blocked in the drain, so the join in `endDrain` cannot hang. The destructor joins too.

I am routing discard, drain and close through `TerminalCalls` so tests can fake them. The calls object is captured by pointer before the thread starts.

`SerialLine` gets public `StartDrain`/`Drained` with default virtuals for bufferless devices. The header gains the drain members and the `MarkedInput` member. The fake line's vanish defaults switch to the lost-device number, and the error-offset table and its test rows change. Tests should pin down parity substitution, framing keeping its byte, one of each, a break adding nothing, doubled 0xFF, and a mark cut between chunks. The error-offset test should cover 8022, 8023 and 8024 falling to 0.